Windows cannot currently be made non-resizable by the program. Reading or setting the Resizable property has no effect, so a dialog meant to stay at a fixed size can still be dragged larger or smaller by the user, or maximised inside the frame. Such a window should keep whatever size the program gives it, and resizing should come back when the property is switched on again. Separately, when the program moves the focus to an entry, typing should replace the value already shown in it, not append to it.

Right now `windowProperty` and `setWindowProperty` have no case for `Property::Resizable`. The Width and Height cases call `top->resize`, adding the frame's extra size when `top` differs from the inner widget. I plan to keep a `m_resizable` flag, which defaults to true, and report it as "1" or "0". When the flag is set to false, I record the current minimum size in `m_minimumWhileResizable` and fix the top widget at its present size with `setFixedSize`. When it goes back to true, I restore that minimum and lift the maximum to `QWIDGETSIZE_MAX`. An empty value, or a value equal to the current state, returns true and changes nothing. That matters because otherwise a second "off" would overwrite the saved minimum with the fixed size.

The Width and Height setters also have to change. A plain `resize` on a fixed-size widget would be clamped, so while resizing is off I call `setFixedSize` with the computed outer size instead. The program can still size the window; only the user cannot. I compute the outer size once for both branches.

Inside the MDI area, the maximise button should also go away while resizing is off. Changing a window flag hides the widget, so I note whether the subwindow was visible and call show again afterwards.

For the entry behaviour, in `select`, after `setFocus`, I call `selectAll` when the target widget is a `QLineEdit`. The window's `started` does the same for the initially focused entry, because its values arrive after the focus was chosen.

Tests should check the following:
- reading Resizable gives "1" by default and "0" after it is switched off;
- a user resize has no effect while it is off;
- setting Width or Height still changes the size while it is off;
- switching it back on restores the old minimum size;
- the MDI maximise hint follows the flag;
- a selected entry has all of its text selected.